When a book is opened, its first page appears and the rest of the book is read in the background. A page parked beside the window, ready to slide in, is painted ahead on another thread at the same moment the reading begins. The two compete for the processors, so the parked page is slow to become ready. The reading should hold back until that page has been painted, or until a short while has passed.

Today, when `task.PaintAtOnce` is set, RunLongTask goes through the top-level widgets. For each one it waits, briefly, for the window to be exposed and repaints it if it is; after all of them it starts the worker thread. The painting ahead of parked surfaces is only kicked off by a zero-delay timer after FormWindow's first paintEvent, which probably runs during the wait loop, while the worker is already busy. So nothing stops the reading from competing with that painting.

I'll make FormWindow expose its "paint parked pages" step as PaintParkedPages, guarded by `drawn_`. That lets RunLongTask start the parked painting right after its repaint, without waiting for the timer. PictureSurface keeps a process-wide count of running paintings ahead, under a mutex and condition variable. The count is raised before the thread is started, so a waiter cannot miss it. It is lowered by a guard object however the thread exits, and also when no thread can be created. The worker then waits on that count, bounded at 500 ms so a stuck painting cannot stall opening. I do the wait on the worker rather than the UI thread so the event loop keeps running. A test should show a form with a parked surface, run a PaintAtOnce task that polls whether any painting is still running, expect none, and confirm the parked surface shows the picture painted ahead.